A file run of the reports builds all of its output in one memory buffer and writes it to the output file only at the end. A long Detailed report with many transactions therefore needs a large buffer sized in advance from a guess. I want the output to reach the file in pieces while the reports are being made. The run must stay all-or-nothing: if anything fails partway, including a step after some pieces are already written, the output file goes back to its old bytes, and a file the run created is removed.

Today `appendToFile` does one whole append per call. It opens the file, creating it with `O_EXCL` when it is missing, and records the old end with `lseek`. It writes the text in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. On a write error or a failed `close` it truncates the file to the old length, or unlinks it if this call created it, and throws an `orlendo::Error`. The report side relies on that by gathering the whole file run in `ctx_.fileBuffer`, reserved up front by `reportBytes`. That estimate is a fixed allowance for the following reports plus 80-column rows per transaction. Memory therefore grows with the report, and the only way to make the run atomic is to write it once.

I will split the single call into an object that lasts the whole run: `FileAppend`, with `write` for each piece and `commit` at the end. The file is opened lazily on the first write, and `start_` and `created_` are kept as members, so every later piece appends after the same former end. The first failure, whether opening or writing, calls `undo` at once and stores the error in `failure_`. After that, `write` does nothing, and `commit` throws the stored error. I chose deferral over throwing inside `write` because a piece is written from deep inside one report's `spill`/`finish`. The error belongs to whoever owns the run, and that owner also decides whether the file is kept. The destructor undoes anything not committed, so an exception from an unrelated step (the test's `beforeFileWrite`) also takes the file back. `undo` has to be `noexcept` for that reason.

Some edge cases need care. An empty path becomes the `NoFilename` failure, surfaced at `commit`, not thrown from `open`. `commit` with no prior write still opens, and so creates, the file, which matches the old behaviour of appending an empty string. In `commit` I clear `fd_` before `close`, so that a close failure leads to an `undo` that truncates or unlinks without closing the descriptor a second time. `undo` resets `created_` and `start_`, so calling it twice (once from `failed`, once from the destructor) is harmless. I store `start_` as `long long` so the header needs no `off_t`, and cast it back for `truncate`. A `committed_` check makes a second `commit` or a late `write` a no-op. `appendToFile` stays as a thin wrapper with the same contract, so other callers keep working.

The header needs `<optional>` and the orlendo error header. The implementation needs `<utility>` for `std::move`.

On the report side, `ReportDestination` decides once whether it is writing to the shared report file. It flushes `running` to `ctx_.reportFile` whenever the buffer reaches 64 KiB, and `finish` writes the remainder there. Destinations that do not use the shared file still use `appendToFile`. `reportBytes` and the up-front `reserve` go away. Where `reportFile` is created and committed in the run routing probably still needs a look, so that commit happens only after every step that can fail.

The test should run a Detailed report long enough to spill several pieces, with the Summary and Input reports added, onto a file that already holds "kept\r\n". A hook before the final write throws. The test should check that the file had grown past 100 000 bytes at that moment, and that afterwards it reads back exactly "kept\r\n". A second clean run should produce the same size, keep the old prefix, put Detailed before Summary, and end in CRLF. The existing disk-full tests still cover a failure partway through a write.